The catalogue's units carry no code of their own: no INE code for municipalities, no nomenclátor code for entities or núcleos. The catalogue should carry each unit's code, so that it can be dumped and filtered on like any other field. Older packets written without codes must still load.

In this test, packetWithCodes builds a table whose fields are catalogue::unitFields() plus a CODIGO field of width 5 that the test appends itself. That is because unitFields() today returns only the eighteen stored fields. Once unitFields() returns nineteen fields, ending with CODIGO at width 11, the test's own push_back would give the table a second CODIGO field. The fix is to build the table straight from catalogue::unitFields(). The unit lambda still takes a code, so the rows keep their nineteen values, and they now match the shared definition.

I also need to check the width. Codes of up to eleven digits now fit, which covers a núcleo's code. The test only uses municipality codes, so it does not depend on the wider field. A test here should keep confirming that a packet written with the shared nineteen fields round-trips through copy with its codes intact.